With the '"' flag, a fixed-length foreign record file gets two extra CR LF bytes after every record. It should treat CR LF as part of the stated record length, the same way the spare-byte line end works. Records written without a line end should be padded with blanks to their full length. As it stands, record positions and written files do not match the description's layout.

Right now FixedRecords works out stride_ as length_ plus 2 when LineEnd::Crlf is set. Reads, appends and rewrites all seek by that stride, and count() treats a trailing remainder of at least length_ as one more record. That makes a '"' description mean "record length plus CR LF", which differs from Spare. My fix is to drop stride_ and step by length_ everywhere, so Crlf writes the line end into the spare bytes just as Spare does. I'll change the header comment to group the two cases together. I'll also add content_, the end of the last user field capped at length_. A short final record with no line end then still counts when its tail reaches content_, and read blanks out the missing bytes.

Edge cases: if there are no fields, content_ is 0 and a short tail is not counted. The existing test now needs a record length of 25 in pokl.rsc. Without a line end, bez.txt should hold blank-padded 25-byte records, and the CR LF output should keep the last record's line end.